The walk tests compare plain and tuned statements only on full walks, TOP to the end with NXT and BOT to the start with PRV. Finds and walks that stop at a far end are never compared, and that is where the tuned statements can go wrong: they can leave out the NULL rows of a nullable key column when a blank value is given, or ignore the far end in one of a split pair of statements. For every table and key the tests already build, finds and bounded walks should land on the same records with the same statuses, plain or tuned.

Today each case opens the table, sets every key in turn, and walks forwards from TOP and backwards from BOT with the plain and then the tuned statements. Each step keeps only the status and the record left in the buffer. The two vectors are compared, and a mismatch reports just the label and key. That covers the unbounded walks, but the code that builds conditions from a typed-in value, key_condition and range_condition, is barely exercised. It is used by finds and by moves that carry a far end. Those paths are where the blank-as-NULL case and the split into two alternatives live.

The causes are in that condition code. In key_condition, a blank becomes 0 or '' and is turned into a >= bound. On a nullable first field with more than one field in use, that bound drops the NULL rows, which sort first and equal a typed blank. In range_condition, the far end is built from key_condition, but only its .one part is joined in. When the far end splits, the rows meant for the second statement are never limited. I plan to fix both: NULL rows get a statement of their own, and the far end joins .one and .two with OR. The test change has to reach exactly these paths.

To probe the right values I need to know each row's key value, not just its record. I will widen Step with the current key's value, read through KeyValue on FileCtrl(1)->key, and capture it in one small helper so every call site records the same three things. Walk gains an optional far end, passed to Move alongside an empty literal lower end. I will put an AreaGuard around the walk and around each probe so the area state does not leak between runs. I could pick probe values by hand for each case, but taking them from the plain forward walk is less work and follows the data. A probe is each non-empty key met on a successful step, that key with its last character dropped, and its first character. That gives exact hits, near misses and short prefixes without a per-case table.

For each probe I run a find with flags 0 and with flags 2, meant to be the exact find and the at-or-after find, and then one NXT. I reopen the file and set the key fresh for each mode so the plain run leaves nothing behind for the tuned one. I then walk up from TOP and down from BOT with the probe as the far end. The tuned steps must equal the plain steps, status, record and key alike.

Edge cases: steps with a non-zero status, or with an empty key, give no probes. A two-character key would add the same value twice as a shortened key and as a first character, so I collect the probes in a std::set to dedupe them. Blank keys are still reached indirectly, because the dataset's NULL and empty values make the finds and bounded walks cross them. The cap still bounds the bounded walks. The function already ends by turning tuned statements back on.

Failure messages need to say more now, since the differing runs are short and cheap to print. A helper that prints each step's status and quoted record lets a mismatch show both sequences. The header comment should say that finds and bounded walks are now compared too. The set header is needed.